Writing a boolean value, such as setting a recordset field to true and calling update, does not store correctly in MySQL BIT columns. Today the value is sent as text "1" or "0", and MySQL does not treat that as a bit. Booleans should round-trip on every backend, so that reading the field back gives true.

Today the parameter binder turns a QMetaType::Bool into slot.text, either "1" or "0", and binds it like the other textual conversions. MySQL's BIT columns do not read a text "1" as a bit, so a boolean update probably goes wrong on that backend. The fix is to bind booleans natively as SQL_C_BIT and SQL_BIT. I do this in an early branch, like the bytes branch above it, instead of inside the switch, because the switch only fills slot.text for the shared text binding. The bound byte needs to live until execution, so I add a SQLCHAR bit member to Slot. The deque in m_slots keeps each slot's address stable, so pointing at slot.bit is fine. I set the indicator to 0, and keep column size 1 and decimal digits 0.

The recordset test should set an Active field to true during update, select Active back, and expect QVariant(true). The tblPeople fixture probably needs an Active column on each backend, and I still need to check the schema setup. Reading BIT back as a bool also needs a look in the fetch path.